Each conversion mode today carries several separate facts that must be kept in step by hand: a flag saying whether it is the multi-part BK ASCII set, a pair of factory pointers for its input and output files, and a stored display name. Nothing stops these from disagreeing. A mode could claim to be a set yet build a plain file, or leave one factory empty. I want each mode to say once what kind of file it is, and have everything else follow from that. Announced names, file types and set handling must stay as they are now.

Right now `Mode` exposes `fileSet`, `makeInput`, `makeOutput` and `name`, and the runner reads each directly. `RunFiles` checks `inMode.fileSet` before looking for numbered parts next to an input. `PlannedOutputNames` checks `outMode.fileSet` before adding the parts found by `CBkAscFile::FindParts`. `ConvertFile` builds its files through the two pointers and picks `CannotWriteSet` over `CannotWrite` from the flag. `PrepareRun` announces `name` and refuses a set input paired with a looking-ahead output. So "is this the set" and "which class does it build" are separate facts that only agree because the table was written carefully. The existing test shows the cost: it loops over both factory pointers and skips null ones, so a missing factory passes silently.

I'll give `Mode` a kind and derive the rest from it. Set checks become `kind == ModeKind::AscSet`. A free `MakeModeFile(mode, name)` builds whatever file that kind implies, so both input and output creation go through one path. The display name comes from a method rather than a stored string. I'm keeping `looksAhead` as its own flag because only Vortex has it and it is not a file type. I'm also keeping `convert`, which is a per-output routine rather than something the kind decides. I could keep the bool and merely add a check that it matches the factories, but that leaves the duplication in place. A kind removes it.

The tricky cases are the PC text letters. Each must build a `CWinFile` with its own encoding, so the kind alone probably does not say enough, and the encoding still needs a look in the table. E, D and V must build a plain `CBkFile` that is not a `CBkAscFile`, in both directions. B must build a `CBkAscFile` whether it is used as input or output. The check `inMode == outMode` compares pointers, so the table entries have to stay distinct objects.

Beyond this file, the mode definitions and lookup functions change, and the test helper `Name` switches to `DisplayName()`. The test should pin down several things. Every letter's file is built through the single path with the right class and encoding. Only B reports the set kind, and only V looks ahead. Every output still has its routine. The announced names match what was printed before.